When the durable-add benchmarks for Velocore and SQLite run with repetitions, every repetition starts its key numbering from the same value. Later repetitions then insert keys that are already in the file, so they measure duplicate handling and not fresh inserts. Each repetition should add only new keys.

In VelDurableAddKor the counter i is a local that starts at kRecords every time the function is entered. VelDurableAddSqlite does the same with a local starting at 2 * kRecords, which keeps it apart from the keys the Velocore side adds. Google Benchmark calls the function again for each repetition, and probably again while it picks an iteration count. All of those calls write to the same open file or database, so each call after the first re-adds keys that an earlier call already stored. Duplicate-key errors or rejected inserts then skew the timings.

To fix it I give each benchmark a function-level static counter that holds its starting value, and bind i to it by reference, so numbering carries on across calls. The loop bodies do not change. The two ranges still start apart, but they are not bounded, so a long run could in theory reach into the other side's range. A test should check that a second invocation begins where the first one stopped.